The list view of custom commands can show, delete and restore entries, but it cannot edit one. To change a command's name or settings, the user has to leave the list, which is awkward when the list is the main place to manage commands. The list should have an Edit button, and double-clicking a row or pressing Enter on it should do the same. Either way the chosen command opens in the command editor over the list. A confirmed edit is saved as a single change, and cancelling leaves everything as it was.

clListenansicht today handles toolbar buttons like cmdInfo and cmdWiederherstellen, row clicks and the Delete key, and it reaches the real window only through IListenansichtWindow. That interface can show info and pick a backup, but it has no way to open the editor. So I add one window method that shows the command editor modally for a given clCustomTessivar. It returns an optional modEditCommand::Edit, where nothing means the user cancelled. It also takes a clBearbeiten::NameTaken check, so the editor can reject names other commands already use. Keeping the modal dialog behind the interface keeps the logic testable. The fake window can log "edit <name>", keep the NameTaken it was given and return a preset edit. The real frmListenansicht needs its own Services and a WIC image codec for the editor's pictures.

cmdBearbeiten_Click and lvCommands_DblClick both go through one private EditCommand(number). The number comes from the row's first column, so double-click and the button behave the same. The control table gains the button, locked while busy, and the list's height is recalculated to fit. Tests should pin down a few things. Cancelling changes nothing. A confirmed edit is written as exactly one change and the table is read again. The NameTaken passed in should probably not count the edited command's own name. With no row selected, the button should probably do nothing, which still needs checking.